In the results panel and the supplementary-data window, the private routines that write the kept result out are named as if they painted something, and the one that puts a state text on both lines reads as if it merely displayed a state. In fact it also records that state. These names mislead anyone reading the code. Behaviour should stay exactly as it is, but the routines should be named for what they do, so the code is easier to follow and maintain.

Today TFrameResults has a private Draw(const TNumberForm&). It does not paint anything. If FResult is not computed, it hands FResult.State to ShowState. If Volume or Area is not finite, it hands over rsChyba_Z instead. Otherwise it writes both values through OutputValue and sets FResultState to rsSpocitano. ShowState hides Decade and Exponent on both lines, writes ResultStateText into each, and stores the state in FResultState. So "Draw" suggests a paint step in a Qt widget where there is none, and "ShowState" hides that the function changes FResultState. TFormSupplementaryData has the same problem: its Draw() fills table cells or clears them.

I am renaming rather than restructuring. Draw becomes Output, because it writes either the two values or the state. ShowState becomes SetResultState, with its parameter named AValue, since it is really a setter for FResultState that also updates the lines. The supplementary window's Draw becomes SetValues. The header declarations need the same renames and short comments saying what each routine writes. I will keep every call site intact: ShowResult, SetPrecision, PreviewPrecision and ApplyNumberForm. I still need to grep for any other caller of the old names, and for uses of TNumberForm that depend on the header's includes.

Nothing about the logic changes. That includes the non-finite check and the order in which FResultState is set. A test should pin down three cases. A computed, finite result shows both values and leaves the state at rsSpocitano. An uncomputed result shows its state text on both lines with the "x10" parts hidden. An infinite volume or area yields rsChyba_Z. The supplementary window should still clear its cells when nothing is computed.